The key table binds some keys by name, such as Tab, F10, Application, Menu, and the Ctrl keys, but their SDL codes are not all named constants. They are spelled as raw characters or scan-code arithmetic in the name table. Give every bound key a named SDL code. Test each one against SDL's own name lookup, so a wrong code cannot slip by. The table also lacks an "Application" entry, and it should have one.

The SdlKeyCode enum names only some of the keys the key table binds: Return, Escape, Space, A, F11, F12, the arrows and Keypad Enter. The name table writes Tab as '\t' and Menu and the Ctrl keys as FromScanCode(118), FromScanCode(224) and FromScanCode(228). F10 and Application have no named code at all. Those bindings therefore depend on literals rather than named constants. I'll add enumerators for Tab, F10, Application (0x40000065), Menu (0x40000076), Left Ctrl (0x400000E0) and Right Ctrl (0x400000E4), following SDL_keycode.h's values. Fixed constants fit here better than more FromScanCode calls because the key table needs compile-time values it can refer to by name.

The name table should then use these constants for Tab, Menu and both Ctrl keys, and gain an "Application" entry. The test should look up each bound name with SDL_GetKeyFromName and compare the result with the enum value. The names to check are Tab, F10, Application, Menu, Left Ctrl, Right Ctrl, Up, Keypad Enter and F12. That catches any drift between the constants and SDL's own spelling and codes.